Several test files each write random letter strings in their own way. Here the restriction scan tests fill strings inline in two places. Elsewhere, separate local helpers take their arguments in different orders, and some draw with a modulo while others use a uniform distribution. The duplication makes the fixtures harder to read and easy to drift apart. I want one shared way to make these texts. Every existing test must keep generating exactly the same sequences, so its expected results stay valid.

In this file, SameHitsAndIndexAtEveryThreadCount seeds one std::mt19937 with 7. It fills a 400003-letter DNA string from "GATCgatcN" and then a 250001-letter protein string from the twenty amino acids, both with random() % size. The protein therefore continues from wherever the DNA loop left the engine. HitsAndIndexAsSiteBySite seeds a fresh engine with 20261216 for each case and fills c.length letters from c.letters. Both are short copies of what the other test files wrap in helpers. The point is to use a shared header and stop repeating the loop.

The subtle part is keeping the outputs identical. The modulo draw and a uniform_int_distribution give different strings from the same seed. So these call sites need the modulo-based RandomText, and the nucleosome and thread tests that used a distribution move to RandomTextUniform. For the first test I still need to pass the existing engine rather than a seed. Reseeding for the protein would change its text, so I want an overload that takes the generator by reference and keeps `random` in place. The second test can use the overload that takes a length and a seed. It has to accept c.letters, which is probably a std::string, as well as the literals used elsewhere. The check that matters is that the hit lists and index these tests compare still come out the same. The thread-count test also stays deterministic across runs, because the engine is still seeded with 7.